The full-model benchmark always draws and picks at a fixed 1024 x 768. It cannot show how draw and pick times change with window size, for example at a small window or at a large monitor's resolution. The benchmark should accept a window size on the command line and keep 1024 x 768 when none is given. It should reject a malformed size instead of running with it. Each result should record the size it was measured at so figures from different runs can be compared.

Today FullModelView builds its DiscardingWindow from the header constants viewWidth and viewHeight, and the constructor passes the same constants to view_->setViewSize. The size is fixed at compile time. I want a small ViewSize value with 1024 x 768 defaults that the constructor takes, stores in size_, and uses both for the window and for setViewSize. Because window_ is now built from the argument, it has to be set in the initializer list. size_ has to be declared before window_ so the members initialize in the order the list reads.

Parsing belongs next to the type, in parseViewSize. It splits the text at the first 'x' and reads each side with std::from_chars. It fails unless the whole side is consumed and the value lies between 1 and 16384, so inputs like "1024x", "x768", "0x10", "12ax5" or a stray second 'x' give an empty result. A leading '+' or '-' also fails, because from_chars does not accept '+' and a negative value falls below 1. The benchmark driver strips the option out of argv before Google Benchmark sees it and passes the size to each view. It should also put the size into each result's label and counters. Tests should cover valid sizes, both bounds, over-large values, a missing side, trailing characters, and default construction.